Every display back end (DrawDib, DirectDraw 7, X11) overrides AddViewport and RemoveViewport with near-identical code: take the lock, call the base, look the entry up again, then create, reset or free its per-viewport objects. The base RemoveViewport refuses an entry that still holds back-end data, so each back end must free it first. Format-change tracking is also copied into each back end with slightly different rules, and the buffer check in CopyYuv2Surface only runs on Windows. I want one shared viewport lifecycle and format tracking, and the source-buffer check on every platform.

Today CBaseDisplay::AddViewport only stores the viewport and marks it changed. Each back end wraps it: CDrawDib and CDirectDraw7 allocate a Viewport into pPrivate for a new entry, or close or reset the existing one on an update. CX11Display releases its target on both paths. The base RemoveViewport returns DISPLAY_E_FAIL while pPrivate is set, so each back end frees pPrivate before calling it. Because of this, every back end re-runs FindViewport after the base AddViewport, and CDrawDib and CDirectDraw7, on allocation failure, have to remove an entry the base has just added.

The cause is that the base has no way to hand the per-viewport work to a back end, so each back end rebuilds the whole operation. Rather than keep these wrappers, I want the base to drive the lifecycle through two protected virtuals. NewViewportData runs when a new entry is created and can refuse it. ReleaseViewportData runs on update with bRemove false, to drop whatever depends on the viewport, or on removal with bRemove true, after which pPrivate must be null. Both default to doing nothing. The back ends then drop their AddViewport and RemoveViewport overrides and keep only these hooks. The header comment on CBaseDisplay should say they run under the lock. I still need to confirm that the base AddViewport and RemoveViewport take m_lock themselves, since the derived wrappers that took it are going away.

Edge cases: on a new entry, NewViewportData is called before the entry is pushed. A failure returns the error and the unique_ptr discards the entry, so no removal of a half-added entry is needed. A hook that sets pPrivate and then fails would leak, so the contract is to fail only with pPrivate left null. On an update, the hook runs only when pPrivate is non-null. X11 has no NewViewportData, so its pPrivate stays null until the first drawing. Earlier it called ReleaseTarget unconditionally, so skipping the call for a never-drawn viewport should be harmless, though that is worth a check. On removal, the base calls the hook and still returns DISPLAY_E_FAIL if pPrivate survives, which catches a back end that kept its objects. The code that removes every viewport goes through the virtual RemoveViewport, and that keeps working now that no back end overrides it.

For format tracking, CDrawDib keeps a have-format flag while CDirectDraw7 compares against its zero-initialised members. That means a first picture matching those zero values would not count as changed in DirectDraw. I'm moving this into the base as NoteFormat, backed by m_bHaveFormat, m_dwFormatFourCC and m_nFormatWidth/Height. It returns true for the first picture or any change in FourCC, width or height. Both back ends set their pending flag only when it returns true and never clear it there, so a pending change stays pending. The back ends' own format members then become unused and can go.

In CopyYuv2Surface, the VirtualQuery-based RangeAccessible helper and the windows.h include move out of this file. A platform::IsReadableRange call checks the source buffer on every platform. The destination is now covered only by the existing null, pitch and size checks against lpSurface and dwSurfaceSize, and I'll keep those.

Tests should check that adding an existing id keeps the entry and calls the release hook with bRemove false. Removal should call it with true and succeed. A failing NewViewportData should return its error and leave no entry. A back end that leaves pPrivate set should get DISPLAY_E_FAIL. NoteFormat should report true for the first picture, including an all-zero one, and false for a repeat. CopyYuv2Surface should reject an unreadable source on non-Windows builds too.